A lazy tree used as a popup (for example a drop-down list) rarely has keyboard focus. When it also has toHideSelection set, its selected items paint as unselected, so the user cannot see the current choice. In popup mode the tree should paint its selection as if it were focused.

In startTreePaint the selection is dropped from pass.PaintOptions when toAlwaysHideSelection is set, or when Focused() is false and toHideSelection is set. A popup tree usually stays unfocused while it is shown, so with toHideSelection it loses poDrawSelection, and the highlighted row disappears. I'll compute a local `focused` that is true if Focused() or toPopupMode holds, and use it in that condition. toAlwaysHideSelection still wins regardless. I'm deliberately not touching Focused() itself, because other behaviour probably depends on the real focus state. Other places that choose between the focused and unfocused selection colours likely need the same treatment. The test expects the red focused colour, not the blue unfocused one, so those places need checking.

The test should run with toHideSelection both with and without toPopupMode, on a tree that is not focused and has one selected node. Without popup mode the row should be the window colour. With popup mode it should be the FocusedSelectionColor.